The upload command decides whether to show interactive progress by calling POSIX isatty on stderr directly. That ties the command to unistd.h and breaks portability, for example on Windows. Terminal detection should work the same way on every supported platform.

TUploadCommand::Run currently passes isatty(STDERR_FILENO) == 1 to RunTransfer as its "interactive" flag. That is why unistd.h is included at all. The flag probably controls progress rendering on stderr. The raw POSIX call means this file won't build where unistd.h is missing, and every other command that needs the same check would copy the same platform-specific line. So I'd rather put the check in the util layer, next to eygeneral and fileaccess, as a YVclUtil::ErrorOutputIsTerminal() helper in util/terminal.h. It can pick the correct platform primitive internally. This file then drops unistd.h and just calls the helper.

I'm not wrapping isatty in an #ifdef here, because that would scatter platform conditionals across commands. The helper must return exactly what the old check returned on POSIX, so the behaviour stays identical there. Other commands that call RunTransfer with their own isatty check probably need the same switch, so I should grep for them. A unit test should check that the helper is false when stderr is redirected to a file or pipe. An upload run under redirection should still print no interactive progress.